App::create has grown into one long function that sets up the data folder choice, the bootstrap command, the dialog and broadcast commands, the data folder, updates and the main window. It is hard to read and change. Split it into clear, ordered steps without changing behaviour.

Today create builds a BootstrapSettings inline. It picks the data folder callable: a fixed options_.data_dir if one is set, or else platform::app_data_folder(application_identifier). It then builds the OverlayRenderer from that callable and registers the "bootstrap" command. Further down, the broadcast command setup reads bootstrap_settings.data_folder for its app_data_folder. That ties two unrelated registrations together through one local variable. I want each concern in its own private member function, called in order from create, and a private DataFolder alias for the callable so the signatures stay readable.

I keep the data folder as a callable for the bootstrap and broadcast steps, because they resolve it only when asked. The later steps for updates and the main window take the path that the folder-preparation step has already resolved. Preparing the folder and opening the window can fail, so they return std::expected, and create passes their errors on unchanged. The overlay path must still be managed_runtime_root(folder) / "overlay". The helpers need members such as dispatcher_, overlay_renderer_ and window_, so they go in the private section next to the constructor. Tests should check the following. The bootstrap command uses options_.data_dir when it is given. Folder and window failures surface from create as before.